When a folder lists slowly, for example a network share or a sluggish disk, the list stays empty far too long. Nothing shows until a whole first batch of names has been read, and later news can lag well past a tenth of a second. A slow folder should show its first names almost at once, and further news, whether names or the running count in a held order, should come no more than about 100 ms apart. This pacing also needs to be testable without real waiting.

Today NewsSender sends a batch when it fills or when Due() says so. Due() only looks at the clock when listed_ is a multiple of kClockEvery (256) and at least kBatchTime has passed since lastSent_. So a folder that yields a name every few milliseconds sends nothing until 256 names are in. A folder that yields one every 150 ms makes the window wait about 38 seconds for its first names, and every later gap is just as long. The clock is also a hard-wired steady_clock::now, so a test can only exercise this by really sleeping.

The fix is to read the clock at every name. Due() becomes a plain time comparison, and kClockEvery and the Clock alias go away. I considered a smaller sampling stride instead, but any fixed stride still fails a slow enough folder. Reading steady_clock per name is cheap next to reading a directory entry, and I will note in the header that the clock must be cheap. To make this testable, RunListing takes a ListingClock, a std::function that returns a steady_clock time_point. It defaults to steady_clock::now, so existing callers probably need no change, though I should check them. NewsSender keeps a reference to it and sets lastSent_ from it in its constructor. That makes the first 100 ms count on the injected clock, not the real one. now_ is declared before lastSent_, so lastSent_ is initialised after it. The <chrono> include moves to the header, and the header comment should state the 100 ms rule.

The test fakes a folder that advances the clock by a set pace on each entry read, using 3, 7 and 150 ms and also a held Name order. It records the clock at each wake and checks three things. Every name arrives, the first news follows the first real name within a bound, and no two wakes are further apart than 100 ms plus one pace.